Seamless (torus) noise can only be sampled one point at a time with torusNoise, or along a single row that shares one y turn. Layers that are sampled at arbitrary window points, such as NoiseSlice, then fall back to a slow per-point path. They need a batched way to evaluate seamless noise at a list of independent points.

Today the header declares torusNoise for a single point and torusNoiseRow for a row. The row version takes precomputed column cosines and sines and a single ty, so every output shares the same z and w. NoiseSlice is gaining a valuePoints path that maps arbitrary window points to layer coordinates. In that path each point has its own y, so the row entry does not fit. Calling torusNoise in a loop would give up the SIMD lanes. I am declaring a points variant that takes layer xpos/ypos arrays and the two extents. Its result per point must equal torusNoise(turnOf(xpos[k], extentX), radiusOf(extentX), turnOf(ypos[k], extentY), radiusOf(extentY)).

The implementation relies on a new per-point sample4TorusPoints in GradientNoise, which feeds z and w arrays through Sample4Lanes. The points variant works in stack chunks of 256. The contract lets out alias xpos or ypos, and NoiseSlice depends on that when it writes noise over its x buffer. This is fine because each chunk reads all of its inputs before it writes that chunk. A test should compare the batched output with the scalar torusNoise, including counts above 256 and aliased output.